A work page can fill in one document at a time, and nothing more. Users want two things from it. First, to build many documents from the loaded template, one per row of a table or one per profile. Second, to save the template's tags, either as a CSV header row to fill in elsewhere or as names with their current values in JSON. Both should be reachable from the main window's menus.

Today the page keeps its TWorkArea and the database, and nothing else. The prompter and desktop go into the area's constructor and are dropped. A batch dialog and a save-file prompt both need them, so I'll store FPrompter as a reference and FDesktop as a pointer, and initialise them in declaration order ahead of FArea. The page also needs to answer questions for the main window. HasTags says whether a template is loaded and it has labels. TagNames lists the distinct names in template order. TagValues returns the grid's values by name. Rows that share a name can differ per occurrence, so for each name I take the first non-empty value rather than the last. That way a blank duplicate never hides a typed value.

BuildFromTable hands the labels, merge tags, stories, and a fallback built from the typed cells to the batch dialog. It returns early when the page is busy or has no tags. Its default output folder comes from a private helper, defaultOutputFolder. ExportTags picks CSV or JSON by extension or by filter, and throws when the file can't be written. The main window needs actions for both, enabled as the current tab changes. Tests should pin down TagValues for duplicate names and the order of the exported tags. The scripted prompter also needs chooseSaveFile answers so a test can drive the export.